The Open File tile gives no quick way back to images I worked on before. Every time I want to reopen one, I have to go through the file dialog and browse for it again, which is slow when I keep coming back to the same few scans. I'd like the Open File tile to get a drop-down, like the Scan and Save tiles have. It should offer the ordinary open and an "Open recent" submenu listing the files I opened last, newest first, up to the number the settings remember. Clicking one should reopen it directly.

Today the action table has a plain Open File tile on the toolbar, with only C::Open and the F3 hot key. The Scan tile, by contrast, has an Arrow entry whose .opens points at P::ScanMenu, and that menu is populated from entries in table order. Settings are gaining a RecentFiles list, newest first and capped at kMaxRecentFiles, which is 10. The window is also starting to copy that list into TActionState::recentFiles. So the data will reach the table, but nothing in the table shows it yet.

I'll mirror the Scan arrow. I add an Arrow entry named btnOpenOptions right after btnOpen, opening P::OpenMenu. That menu holds "Open File..." (same C::Open command), a Submenu "Open recent" opening P::RecentMenu, a separator and "Cancel". The submenu is enabled only when recentFiles is non-empty, so an empty list shows a greyed item instead of an empty submenu.

The table is static, built once by MakeTable, but the list of files changes at run time. Building entries dynamically would break the table model, so I use ten fixed slots instead. Each slot has its own command, OpenRecent1 through OpenRecent10, which are consecutive in TCommand. Each slot is visible only while its index is below the list's size, and it gets its text from dynamicText. TRule and the dynamic-text hook are plain function pointers, not capturing lambdas. That is why I write small function templates on the slot index, RecentShows<Slot> and RecentText<Slot>, plus a RecentEntry<Slot>() helper that fills in place, command, visible and dynamicText. Computing the command as OpenRecent1 plus Slot relies on the enum order, which the header comment keeps together. The slot count in the table is written as ten explicit instantiations and has to match kMaxRecentFiles. That coupling is worth keeping an eye on.

Paths may contain '&', which Qt would take as a mnemonic and hide. So RecentText doubles every '&'. RecentText also guards against an out-of-range slot and returns an empty string, because the text may be asked for even when the entry is hidden. Files are stored as UTF-8, so I convert them with QString::fromStdString.

The window needs to map a triggered command back to an index. I add RecentFileSlot(TCommand), which returns the offset from OpenRecent1 when the command is within OpenRecent1..OpenRecent10, and nothing otherwise. The window's Run checks it before its switch, and its switch gets a default case. The aboutToShow hookup has to include OpenMenu and RecentMenu, so state is re-applied when the menus open. Opening the file itself, and dropping a path that no longer exists, belong to the controller's OpenRecentFile and still need a look there.

Tests should check several things. RecentFileSlot gives 0 for OpenRecent1 and 9 for OpenRecent10, and nothing for Open or ToggleExpert. With three recent files, slots 0–2 are visible with the right texts and slots 3–9 are hidden. A path with '&' comes out with "&&". The submenu is disabled for an empty list. The OpenMenu entries appear in the stated order, and the arrow sits directly after btnOpen on the toolbar.